Several lines in this source file run past the column width the project now formats to: long expressions in `Mark::text()` and `Mark::read()`, calls in `WayBack::makeCopy` and `sealedVersion`, the signature of `markedVersion`, and a comment block above `makeCopy`. A formatting check over the tree would flag or rewrite them, which adds noise to later reviews of real changes. The file should be brought to the current width with no change in behaviour. The mark text it writes and the marks it accepts must stay byte for byte the same.

The file is mostly in line with the project's formatting, but a handful of lines are wrapped for a wider column limit than the one the code is meant to keep to now. In `Mark::text()` the third line of the concatenation ends with `digest.toHex() + ' ' +`, and that runs over. The same holds for the three-clause opening of the guard in `Mark::read()`, the `createCopy(...)` call in the `keepIn` lambda of `WayBack::makeCopy`, the parameter list of `markedVersion`, and the `if (const std::optional<Copy> copy = markedCopy(...))` line in `sealedVersion`. The three-line comment above `makeCopy` about where a copy's name comes from is also too long.

This is purely a layout problem. Nothing in these functions needs new logic, so the fix is to rewrap each of these spots the way the formatter would. Reflowing by hand in some other style would only be undone by the next run of the tool. Since these are probably formatter-driven wraps, I'll let the breaks land where it puts them. In `Mark::text()`, `+ ' ' +` moves so that the `' '` starts the next line before `QByteArray::number(savedMs)`. In `makeCopy`, the `createCopy` call drops to its own line after `const int handle =`. In `sealedVersion`, `markedCopy(...)` goes under the initializer with a continuation indent.

The main thing to be careful about is that the rewrap changes no tokens. In `Mark::text()` the operands and separators must come out in exactly the same order: key, place word, saver, device, inode, size, hex digest and saved time, then the finished size and finished digest or "-". Any slip there would change the on-disk mark format, and earlier marks could no longer be read back. In `Mark::read()` the condition has to stay the same disjunction, just broken at different `||` points:
- a word count that is not 11 for `MarkForm` or 9 otherwise,
- a non-finished first word that is not `EarlierMarkForm`,
- a bad key,
- a third word that is neither "saver" nor "beside",
- an eighth word that is not hex of `2 * DigestBytes` characters.

The comment keeps its exact wording and only moves the word "passed" to the next line. I'll also check that the indentation of continuation lines still lines up with the opening parenthesis where the formatter aligns arguments, as in the `markedVersion` parameters.

The same width applies across the tree, so other files need the same treatment: the header comments in the whole-file writer and its declarations, the system-call test support header, and the long expectations and lambdas in the shared-folder and shared-case tests. Include ordering and a stray blank line in those files probably need tidying at the same time. I'll keep any new helper work in the tests apart in my head from the rewrap, so that the reformatting of this file can be judged on its own.

For testing there is no new behaviour to pin down. The existing tests that write marks, read them back, and go back to kept or sealed versions should pass unchanged, and that is the check that nothing moved but whitespace. A run of the formatter in check mode over this file should report nothing afterwards. It is also worth comparing the token stream before and after, for example by compiling and confirming the object code for `Mark::text` and `Mark::read` is unchanged, or by diffing with whitespace ignored.